The launcher window can be used only with a mouse. Its six picture buttons (Программы, Интернет, Обучение, Продукты, Справка, Выход) cannot be reached with Tab. Enter and Space do nothing, and nothing shows which button has the keyboard. Screen readers see bare pictures with no name or role. We want keyboard-only and screen-reader users to move through the buttons in reading order and on into the page, to see the focused button lit, and to press it with Space or Enter. Each button should read as a named push button that can be pressed. Alt+F4 should close the window even without a window manager.

Today each button is a plain TImage. It tracks the mouse and fires OnClick on a left press and release, but it takes no focus and ignores keys. TForm1 lights a button only through flags_, which ImageMouseMove and SkinForm1MouseMove set and clear, and then calls ShowPicture with kHighlightedPicture or kNormalPicture. The focus starts on htmlView1, and Qt's default tab chain has no reason to stop at the pictures. Accessibility sees a generic widget with no name. Nothing is wrong with the mouse path. The keyboard and accessibility paths are simply missing.

I want the button behaviour to live in TImage rather than in the form, because it belongs to the widget. One call, SetButton(name), will give the picture Qt::TabFocus and an accessible name. It also installs a QAccessible factory once, which returns a QAccessibleWidget with the Button role and a press action. A keyPressEvent turns Return, Enter and Space with no modifiers (keypad allowed) into OnClick. The screen-reader press goes through PostClick, which is queued, so the accessibility call returns before a handler such as Выход closes the window. Focus in and out repaint the dotted XOR mark and call a new OnFocusChange. I chose XOR so the mark shows on any picture.

In TForm1 the lit state must become "hovered or focused". The new PictureFor(k) helper keeps flags_ as the mouse's own state, and focus never touches it. The mouse-leave paths then have to clear the flag before they pick the picture, otherwise a button the mouse leaves would stay lit. Tab order is set button to button and then to htmlView1. I also override focusNextPrevChild so that moving off either end of the button row hands over to htmlView1->EnterFromOutside(next), letting the page order its own links rather than Qt guessing. Alt+F4 gets a QShortcut calling close(), because without a window manager nothing else handles it.

Edge cases to watch. Shift+Tab from the page has to land on the last button, and Shift+Tab from the first button should go back into the page. When focus leaves button 6, its picture must return to normal while its mouse flag stays false. Space on Интернет must navigate at once, because the key handler calls OnClick directly. The accessible press is queued, so a test needs processEvents before checking.

The test should show the window, wait until it is active, and check that the focus is on htmlView1. After one Shift+Tab the focus should be on Buttons[5], with picture 0 and Highlighted(6) false. Further Shift+Tabs walk back to Buttons[0], and button 6's picture should then be image 1 again. Tab then Space should open internet.htm, and two more Tabs and Return should open products.htm. Tab from the last button should reach htmlView1. Every button should have the Button role and its caption as its name. The press action on Справка should open help.htm, and Alt+F4 should hide the window.